A matched derived figure reports the labels of the operands it is built on, but not where those operands sit in the list that was searched. Callers need those positions to look up per-operand facts, such as how each operand is written or whether it is tainted, without matching on labels.

Today `operand_labels` works out which operands a candidate uses in two ways. For pairwise operations it takes `f.a` and `f.b`. For `GroupSum` and `GroupMean` it walks `groups_[f.group].members` and keeps those whose bit is set in `f.mask`. It then maps each operand straight to its label, so the positions are lost. Labels are not a sound key back into the operand list, since two operands can probably share a label. I will split this into `operand_positions`, which returns those indices in operand order, and make `operand_labels` a thin mapping over it. That way the group-mask walk lives in one place.

Pairwise figures keep returning both a and b, and group figures keep mask order, so the labels do not change. The header needs the declaration. `DerivedMatch` can then carry the positions alongside the labels. A test should check that positions and labels line up index for index for a pairwise figure and for a masked group figure, including one where the mask skips members.